When several transceivers are flashed at once, there is no way to tell whether each port kept its own timing or was held up by the waits of another port. The verdict JSON reports the wake-string spacing. It does not report how long the simulated device waited between the echo probe and the baud-change command, between the baud-change command and the first upload command, or how far apart the sync bytes came. Those gaps should appear in each port's verdict so a test can check that four ports running together each keep roughly the pace of a port running alone.

The Conversation already parses the raw, fixed-length commands in Raw. It collects bytes into cmd_ until len is reached, clears the buffer and advances the phase: Probe goes to BaudCmd, and BaudCmd goes on from there. It does not remember when a raw command ended. So the verdict cannot say how long the host paused before starting the next one. The sync check in Inner already computes the average spacing, widest, to fail on sync bytes that come too fast, but the value is then thrown away.

I'll add a rawEndMs_ member, set to the last byte's readMs each time a raw command completes. When the first byte of the next command arrives (cmd_ empty, rawEndMs_ set), I subtract to get the gap. In BaudCmd that gap is probeGapMs. In FirmUp with firmUpIndex_ at zero it is baudGapMs. Both are recorded only while still at -1, so a later command never overwrites the first measurement. I measure on the first byte, before the expected-byte comparison. That way a gap is still recorded even if the byte turns out wrong and the conversation is lost. Storing widest into syncIntervalAvgMs costs nothing and reuses the value the pace check already computes. Keeping -1 as "not measured" follows how wakeIntervalAvgMs is handled.

The three fields go into Verdict with -1 defaults, and Json emits them through Ms next to the sync count. An end-to-end test should run four simulated transceivers on four ports and, for each port, assert a passing result, a probe_gap_ms above zero and under a generous bound (the echo window alone is 100 ms), and for the wake variant a wake interval near 50 ms. The bounds need room for a loaded machine but must stay below what ports waiting on each other would stack up to.